The demo history writer is too slow on a big site. Every day of history is 24 hourly rows of 1,800 slot doses per region, and each slot value is formatted and then bound again through the generic SQL layer. Backfilling weeks of history for many regions takes far longer than the disk needs. We want the writer to run at roughly disk speed and to store exactly the same values. We also want a way to write history for any span of dates, not only "the last N days before today", so callers can fill a chosen range.

Today `Statements` prepares four `QSqlQuery` objects, and the hourly insert into MonthData is one of them. For each region-day, `Insert` loops 24 hours. Each hour binds the id, the day string, the hour number, 1,800 slot doubles and the hour sum through `bindValue`, then calls `exec`. Before that, the generator turns each slot's count into a dose. It multiplies the count by `m_fCeffR * 100.0f` in single precision and passes the result through `stored`, which is a round trip through `PSqlExec::Number` (probably a six-digit text format) back to a double. So a day costs 43,200 number formats plus 43,200 `QVariant` binds, and Qt's SQLite driver converts every one of them again.

The formatting cost is mostly waste, because a day uses only a few hundred distinct counts. Each dose is a function of its count, since `m_fCeffR` is fixed per generator. So I can cache the stored double by count in a `QHash<quint32, double>`. The cache must be filled by calling the same `stored(fDose)` the first time each count appears. That keeps stored values bit-identical to what the writer produced before. The helper is const because the generating call is const, so the hash has to be `mutable`.

For the binding cost, I could keep `QSqlQuery` and switch to `addBindValue` or `execBatch`. Both still build `QVariant`s and go through the driver per value, so that overhead stays. Instead I take the raw `sqlite3*` from `db.driver()->handle()`, after checking that it is valid and that its type name is "sqlite3*". I prepare the hourly insert once with `sqlite3_prepare_v2` and bind directly with `sqlite3_bind_int`, `sqlite3_bind_text` and `sqlite3_bind_double`. SQLite parameters are 1-based, so the indices shift by one from the Qt version. The day text is converted to UTF-8 once per `Insert` and bound `SQLITE_STATIC`. That is fine because the byte array outlives each step.

After every `sqlite3_step` I call `sqlite3_reset` before checking the result, so a failed step does not leave the statement stuck. Anything other than `SQLITE_DONE` is reported with `sqlite3_errmsg` on stderr as "history not written:", and `Insert` returns false. If the handle is not SQLite, `prepareHour` just returns false, and `Prepare` fails the same way it would on a bad prepare. Since the statement is now a raw pointer, the destructor has to call `sqlite3_finalize`, which accepts null. The other queries (exists, day, max) are not per-slot work, so they stay on `QSqlQuery`. Sharing the connection inside the existing savepoint keeps all the writes in one transaction. The build also has to link against sqlite3 and find its header, which the project setup needs to provide.

For ranges, I add `WriteRange(first, last)` and make `Write(today, nDays)` delegate to it with `today.addDays(-nDays)` and `today.addDays(-1)`. The old loop ran from nBack = nDays down to 1, which covers exactly the same days in the same order, so behaviour is unchanged. If first is after last, the loop writes nothing, which seems right.

A test should pin down several things. Rows written through the new path must equal the old values: same slot doubles, same hour sums, same Id/Month/Hour. `Write` must still cover the N days before today and skip days that already have rows. `WriteRange` must fill exactly the inclusive span it is given. A non-SQLite connection, or a failing insert, must make the call fail rather than write partial data silently.